When a file or symlink is moved to another file system, the move falls back to copying it and then deleting the source. That fallback currently lives in two separate places inside the move routine. The two copies can drift apart, so a fix made to one path could silently miss the other. The fallback should exist in one place, and moves should behave exactly as they do today.

In Engine::moveEntry, an early branch returns on success. If the failure is not EXDEV it calls failErrno on the source. On EXDEV it copies the entry by hand: writeLink for a symlink, writeCopy for a regular file, otherwise fail with err::PathFileAccess and kNotAFile. It then unlinks the source and reports done with st_size for regular files and 0 otherwise. The end of the function, after the final rename attempt and its EEXIST/EXDEV error handling, repeats the same sequence. I want a single private member, taking from, to and the already obtained struct stat, that both sites call. The early site then returns as before. A member fits because it needs writeLink, writeCopy, fail and done. Restructuring the control flow so the early branch falls through to the tail would be harder to follow. I also need to add the declaration next to moveEntry in the private section.

The edge cases should come through unchanged. Progress should count bytes only for regular files. A failed unlink should still be reported against the source path. Anything that is neither a link nor a regular file should still be refused. A test should move a regular file and a symlink across file systems through both routes. It should check that the destination content or link target is correct, the source is gone, and the reported byte total matches. It should also check that a special file is still rejected.